The special cells of tile set 0 at indices 10 to 15 hold fireflies, sparkles, a comet, a cloud, bubbles and a ringed planet. The enum that names those cells still calls them chain, lantern, sign, cobweb, bubbles and torch. Because of that, the code that draws the cells and the code that places them mostly uses bare numbers, and the planet is drawn and placed under the name "torch". Anyone reading or extending the sky code is misled. The cells should have names that match what they show, and they should be used by those names throughout. The rendered output must not change.

Right now `Specials` draws six sky cells into set 0 at indices 10 to 15, but only part of that is named. The fireflies, sparkles, comet and cloud cells are passed to `CellBox` as the literals 10, 11, 12 and 13, and the planet goes in as `tTorch`. In `SpecialTile`, 10 to 15 are `tChain`, `tLantern`, `tSignUp`, `tCobweb`, `tBubbles` and `tTorch`, and only `tBubbles` describes its cell correctly. The rest are probably left over from an earlier plan for that row. `BuildTileSets` copies the sky into set 1 row 10 with `10 + (k % 6)`. `AssignTiles` scatters clouds with `Word(13, 0)` and fireflies or sparkles with `10 : 11`, and it puts the comet at `Word(12, 0)` and the planet at `Word(tTorch, 0)`. The only thing holding this together is the comments next to the numbers.

The cause is plain naming drift, not a logic bug. I'm renaming the enumerators in place to `tFireflies`, `tSparkles`, `tComet`, `tCloud` and `tPlanet`, and keeping `tBubbles`. Their values stay 10 to 15, so every tile word comes out identical. Then I replace each literal and each `tTorch` use with the matching name. I considered adding the new names as aliases next to the old ones, but that keeps the misleading names available. Renaming outright lets the compiler point out every remaining use of `tChain`, `tLantern`, `tSignUp`, `tCobweb` and `tTorch`. Anything that still uses them, in this file or elsewhere, still needs a look and should fail to build until it is updated.

The copy loop in `BuildTileSets` is the subtle spot. `tFireflies + (k % 6)` depends on the six sky cells staying contiguous and in this order. Renaming keeps the values, so the order holds, but the enum now carries that assumption silently. I'll leave the values explicit so nobody reorders them by accident. Once the literals are gone, the "a cloud" and "fireflies, sparkles" comments in `AssignTiles` are redundant and can go.

A test should pin down that the output is unchanged. The generated world map should match the previous run word for word, including the cells at [200][4] and [170][7]. The pixels of set 1 row 10 should match as well. A static check that `tFireflies` is 10 and `tPlanet` is 15 would also catch a later reordering.